The listing-plus-renamer benchmark measures only one configuration of the file-system layer. That configuration always generates 8.3 short names for every folder entry. A caller that never reads cAlternateFileName, such as a renamer, can now ask the listing to leave short names empty. The benchmark should also time that lighter path against the bare readdir/fstatat/renameat2 loop and report its median and ratio next to the existing numbers. That shows how much of the layer's overhead comes from short-name generation and how close the leaner path gets to the bare minimum.

Today each round of the benchmark runs BareRound and then LayerRound. LayerRound builds a TFindHandle on folder + "*.*" with the default arguments, collects every TFindData, and renames through a TFolderRenamer. It prints the medians of the bare and layer timings, their ratio, the listing-alone medians and peak memory per entry. The listing now takes an optional ShortNames argument after the ListFilter. With Skip, it neither reserves nor fills the short-name table and assigns no short names, so the cost of 8.3 generation can be left out. The benchmark currently has no way to show what that saves.

I'll give LayerRound a shortNames parameter that defaults to Make. I'll pass it to the constructor together with ListFilter::All, which is already the default filter, so nothing about filtering changes. Defaulting the parameter keeps the existing calls as they are: the peak-memory measurement through ChildPeakKiB and the timed Make round. I'd rather do this than write a second round function, because the two paths should differ only in the listing option.

In the timing loop I'll add a third step after the Make round. It runs LayerRound with Skip, checks that it also renames count entries by folding the result into allRenamed, and pushes the duration into a new layerSkip vector. Each round renames every file once, so an extra round in each iteration is only one more pass over the folder. The per-round check against count should keep holding, but I should still confirm the renaming scheme copes with three renames per iteration instead of two. The output gets one extra line with the Skip median and its ratio to the bare median. The header comment should also say that the layer is timed with and without 8.3 names.

The memory figures still come from the Make path only, and I'm leaving that alone. The listing-alone comparison also still uses its existing code. The behaviour of Skip itself is better pinned in the listing tests than here. Such a test should check that names and attributes still come back, that filtering still applies, and that cAlternateFileName stays empty.